When a lens file is read and its opening "LEN NEW" line fails, reading goes on. The file's remaining lines then edit whatever lens is already loaded, and that lens takes the file's name and can later be saved over the file. The read should stop at that point and report the failure instead.

Today read_lens_lines passes each line to run_command_string. On failure it calls report_line and either skips the rest of the section up to "END" or moves on to the next line. A failed "LEN NEW" gets the same treatment. Nothing new was started, so the following surface and system lines apply to the lens the user already had open. That lens then goes by the file's name, which means a careless save overwrites the file with a mix of the two. The other files in this change make setters refuse values outside their ranges, so more commands can now fail, and a refused "LEN NEW" is probably reachable in practice.

I'll note before running whether the line starts with "LEN NEW". I'll also keep a lens_begun flag that is set only when such a line succeeds. If the command on such a line fails and no lens has begun yet, I set result with kMsgLensBeginFailed and the line number, and I break out of the loop rather than skipping on. After a good "LEN NEW", a later failing one keeps the old skip-and-continue behaviour. A test should feed a file whose first "LEN NEW" fails and check three things: the loaded lens is unchanged, the error names that line, and no later line runs.